When a user types a value such as "Mix: 50,5%", the processor today either refuses it or misreads it. A comma is the normal decimal separator in many locales, so this input should be read as 50.5 (percent) for the named parameter, like its dot equivalent.

The TypedText table pins how the parsing of typed parameter text behaves. Only the first separator counts, so "a: b: 7" is refused. "0x10" reads as 0.0f because of its leading zero. "inf" is refused. Nothing in the table covers a decimal comma. Users in comma locales type "50,5%", and the number reader probably stops at the comma. The result is 50 rather than 50.5, or a refusal if the leftover text counts as garbage. I want the comma treated as a decimal point inside the numeric part only. It must not touch the "name:" separator or the rest of the label matching. I also don't want to switch on the process locale globally, which would change behaviour for dot input.

The edge cases are a comma next to a trailing percent sign, and the existing cases, which must keep their current results. The number-reading code needs a look to find where the comma should be accepted. A new DecimalComma row in the TypedText table should expect "Mix: 50,5%" to give exactly 50.5f. That one row checks three things together: the label prefix, the comma and the percent suffix.